The world and the scenes reach straight into the event interpreter: they include its header and call run methods on the scripter objects they hold, so game state cannot be built or tested without the whole interpreter. The world should keep only the interpreters' state (call stacks, list origins), and running that state should go through a pluggable runner. Tests could then check what gets handed to the scripts, and the world would no longer depend on the interpreter.

Today the battle scene includes interpreter/LGD_Scripter.h and calls RuxgBattleScripter->UpdateBattle() each frame and RuxgBattleScripter->StartBattlePage(Request.TroopId) in RunBattleEvents. Map events and the field scene do the same with Interpreter.UpdateParallel() and RuxgScripter->UpdateMain(). State and behaviour share one class, so the world cannot hold a scripter without linking the dispatch code. I am splitting them. The save data owns plain script-state objects (TRuxgScriptState, TRuxgBattleScriptState), and the globals RuxgScripter and RuxgBattleScripter move beside it. An IRuxgScriptRunner, reached through Scripts(), takes a state to update. This keeps the state in the world and puts the running behind one interface. The other choice, a set of callbacks on each state, would spread the hook over every interpreter.

In this file the battle frame passes m_game.State().BattleScripter() to UpdateBattle, and RunBattleEvents passes *RuxgBattleScripter with the troop ID to StartBattlePage. The include switches to the world's state header. Scripts() throws std::logic_error while no runner is installed, so whatever sets up the game probably still needs to install one before any scene runs. A test with a recording runner should pin down that each parallel common event hands over its own state, started on its own list with a CommonEvent origin, and that an event whose switch is off is never started.